Choosing Calibrate on a device model should open the matching calibration wizard, but the device layer has no way to reach the Qt sheets today. The pH wizard also needs to honour the device's "repeat" status after Apply. It should stay open, ask the user to repeat the adjustment, and let them restart instead of closing as if it had succeeded. Step pages that wait on a reading should fail to an error page when a step takes too long, not hang. All three behaviours need tests so they stay put.

Today the wizards (CSheetVI, CSheetTD, CSheetPH, CSheetPW) can be built and driven directly in tests, but a device model's Calibrate call probably does not reach them. The device code in CBaseDevice should not have to include the calibration UI headers. So I want a hook on the device side that is set from the Qt side at startup. BaseDevice::SetCalibrationLauncher takes the hook and a Qt registration function installs it. A parent-less registration call is enough for tests. Passing nullptr to SetCalibrationLauncher clears it again so later tests do not inherit a launcher. I choose inversion over a direct include because it keeps the dependency pointing from UI to devices.

The launcher has to pick the right sheet for each model. Model 12 gets the VI sheet with 6 pages and model 14 gets the TD sheet with 7. Model 18 gets the pH sheet with 5. Models 20 and 22 both get the PW sheet, with 6 and 5 pages, so the launcher must still set the sheet up differently for those two. The sheet is modal, so Calibrate blocks. In the test, a 30 ms QTimer inspects QApplication::activeModalWidget, records whether it is a CmySheet of the expected type and page count, and rejects it. After each model the test tears down the document and stops the simulator so the next Open starts clean.

For pH, the save page writes U.Apl and then reads Rd.St. When the status carries the repeat bit, which the simulator sets with "rdst 8", the sheet must not close. It should prompt "Пожалуйста, повторите операцию юстировки.", relabel Back as "Повторить", and disable Finish. Back then returns to page 0. I need to check that the restart sends nothing extra. The expected frames are exactly the write and the status read, so returning to the first page must not issue another request.

The reading-step sheet needs a time limit. CReadingSheet takes a limit, a message and a flag. StartProgress disables Next and shows the progress label. If the limit passes first, the sheet stops the progress, hides the label, puts the message on the CErrorPage and makes that page active. StopProgress before the limit must cancel the timer and re-enable Next. The tricky case is a timer left armed after an in-time stop, which would later jump to the error page on its own. To cover it, the test waits well past a 100 ms limit after stopping and checks the active index is still 0.

Outside this file, I still need a header for the Qt launcher and a setter plus a stored hook on CBaseDevice. Calibrate has to call that hook, and the registration needs wiring where the application starts. The pH save page needs the repeat-bit branch. CReadingSheet needs a timer, a progressLabel accessor and a progress accessor exposing IsRunning. The page counts in the test rest on what each sheet currently builds, so I should check them against the sheet constructors.

The tests should pin down the dispatch from each model to its sheet and page count, and the pH repeat path including its prompt text, button label, disabled Finish, return to page 0 and exact frames. They should also cover the timeout landing on the error page, the stop that cancels it, and Next being re-enabled. The timeout test allows up to 3000 ms in WaitUntil so slow machines do not make it flaky.